When the configuration file cannot be opened, the config class hands back a null stream and nothing else. Callers cannot tell a missing file from a permission problem or a directory, so they cannot tell an operator what to fix. Every failed open also waits through its retries, which is fine at start-up but blocks a request that wants to try the load again. Callers need to learn why the last open failed, and they need to be able to open without waiting.

Today `OpenFile` makes up to `kAttempts` tries, sleeping `kRetryWaitMs` between them. It stops early when `errno` is `ENOENT`, and also when the stream turns out to be a directory, which it closes. On failure it returns null and keeps no trace of the cause. A caller that reads `errno` afterwards may get a stale value: after a directory, `fclose` has run, and in update mode a failed "r+" is followed by "w+". The attempt count is also fixed for every caller. The environment loader wants the start-up load alone to wait, and later loads, tried at most once a second, to fail at once.

I will make the attempt count a per-object setting, `openAttempts_`, defaulting to 3 so existing behaviour is kept. The setter clamps anything below 1 to 1, because zero attempts would just yield null without trying. I am not changing `kAttempts` itself. It keeps its value, and I will note that it serves a separate opening path; I still need to check where else it is used. For the error, I capture `errno` into a local straight after a failed open, before the next attempt's sleep can disturb it. For a directory I record `EISDIR`, since `fopen` succeeded and `errno` means nothing there. After the loop I store the error in `lastOpenError_`, or 0 on success, so the value describes the most recent call that passes the mode check. Both fields and their accessors sit under `ClassLock()`, as the other members do.

The header comment on `OpenFile` needs to point to the new setting. Tests should pin down these cases: a missing file gives `ENOENT` without waiting; a directory gives `EISDIR`; an unreadable file gives `EACCES` when not run as root; a later success resets the error to 0; and setting 1, 0 or a negative count means exactly one try with no sleep.